The data-file extension ".DAT" is declared as its own private constant in several storage and SQL source files. These are the cursor, the table, the directory registry, the source-table name parsing and the query target code, and they use the names kDataExt or kTableExtension. Every piece of code that builds, strips or matches a table's file name should use one shared definition. Then the copies cannot drift apart, and a table name that is parsed in one place resolves to the same file everywhere else.

Right now this cursor file keeps its own anonymous-namespace `kDataExt = ".DAT"`. It uses it in `TDataCursor::SetTableName`, where `TableNameFromFileName` strips the directory and extension. The cursor's header-reading file, `TDataTable`, `TDataDirectory`, `TSourceTable` and `TDataQuery` each hold the same literal under their own names. Nothing is wrong with the behaviour today. The risk is that the rule "a table's data file ends in .DAT" has no single owner, so a later edit to one copy would break the agreement between name parsing and file lookup without anyone noticing.

I'll put the extension in a shared storage header, `table_file_names.h`, as `kDataFileExt`. Each of these files will include that header and drop its local constant. The call sites stay the same apart from the name. I'm choosing a header constant over a helper function that builds the full file name, because the uses vary: `RemoveFileExt`, `ReplaceFileExt` with the same extension on both sides, the glob `"*" + ext`, and the temp-name suffix. A plain string_view keeps all of those as they are. The index, blob and backup extensions stay local to the table file for now, since only ".DAT" is duplicated.

While I'm in this file, I'll rename the helper `RaiseInTableContext` to `RaiseWithTableContext` and update its two callers in `Open`. It carries the caught error's operating-system code over in errno and raises a new error carrying the database and table. In the directory file, the local `Trimmed` becomes the shared `lumora::text::Trimmed`, and I should check that it treats blanks the same way, meaning any byte at or below a space. A test should confirm that table names with and without ".DAT", or with a path, still map to the same table key and file, and that `GetTableNames` and `TableExists` still find existing tables.